Several sources, including the updater's privileged install code, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring the files back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `take_ownership` has its first `lchown` failure check and the "cannot hand over the update" return on one long line, which is probably past the configured limit. In `install_privileged`, the platform-mismatch check is split across two lines even though the condition and the `refused` call fit on one. Neither matches what the formatter produces. The likely cause is hand edits or a run with different settings. Other files drift the same way. Include blocks are out of order, and calls such as the webkit, libsecret and sodium ones are wrapped at a narrower width than the configuration now wants.

I will run the project's formatter over the affected sources instead of fixing lines by hand, so that every file agrees with one configuration. Only whitespace and line breaks should move. The error texts, conditions and `lchown` arguments stay the same. The reordered includes need a build to confirm that nothing depended on the old order. For tests, a formatter dry-run check should report no differences, and the existing updater and process tests should pass untouched.